Double-clicking in the entry, reader and dictionary text boxes selects the whole run of non-space characters. Clicking "(H3091);" therefore takes the brackets and punctuation with it, and the lookup that follows fails. A double click should take only the word. Hyphenated ids such as "H1254-8804" and forms like "LORD's" must still come out whole.

Today runOfNonSpaceAt grows the selection across everything that is not a space, so a double click on "H430)," or "{H430" picks up the brackets and the comma. That is the point of failure: the Strong's window, the reader and the rich dictionary boxes all pass the result on to a lookup. I could trim punctuation off the ends of the run afterwards, but then a word inside "(H430)," still depends on where the spaces fall. It is cleaner to define the word directly. A word is a run of letters and digits, and a hyphen or apostrophe belongs to it only when it stands between two of them. A trailing hyphen or an apostrophe at either end stays outside. With the position just after a word, that word is taken. Away from any word, the cursor just stands at the position.

I rename the function to wordAt. The selectRunAt names in EntryTextBox and RichEntryBox and EntryTextBox's runDoubleClicked become selectWordAt and wordDoubleClicked, and their comments are updated. Tests should pin down these cases: "(H3091);" gives "H3091", "H1254-8804" comes out whole, "LORD's" comes out whole, "T0002602" inside brackets loses the brackets, the position just after a word selects that word, and a position between spaces selects nothing.